The title's display layer cannot report how many extra widescreen columns per side the frame being prepared has. The only thing it can say is whether widescreen is on or active. Its cleaned-up DisplayAspect value is also private to the display code. The upcoming widescreen policy needs both values: the per-frame extra column count, which the host owns, and the configured aspect, with out-of-range values treated as 4:3. Both should come through the display layer's injectable services, with a default of zero when the host supplies nothing, so the widescreen per-frame work can use them.

Right now the display module keeps a table of host callbacks, g_svc, filled by KroDisplay_InstallServices. Every field falls back to a stub (d_flag, d_set, d_active, d_zero) when the host passes null. The table has five entries: the widescreen flag, the setter, the active query, display_aspect and ignore_aspect. The aspect clean-up lives in config_aspect inside the anonymous namespace. It maps anything below 0 or at 3 and above to 0. Only KroWindowWidth and KroComputeViewport call it. Nothing can ask for the extra column count the host keeps for the current frame, and code outside this file cannot reuse the aspect clamp.

The widescreen policy is about to be wired into the descriptor as prepare_frame, begin_frame and end_frame, and it needs both values. I'm adding a sixth callback, ws_extra, to KroDisplayServices. It defaults to d_zero, and the install function copies it only when it is non-null, the same as the other fields. A public KroDisplay_WsExtra wraps it. I could have had the policy code read the host's global directly, but the display module already acts as the seam between the title and the host. Going through it keeps the title free of host globals and lets tests inject values. For the aspect, I'm promoting config_aspect to a public KroDisplay_ConfigAspect rather than copying the range check into the policy, so both callers share one definition of "3 or more counts as 0". KroWindowWidth and KroComputeViewport switch to the public name, and their behaviour stays the same.

The struct uses aggregate initialisation, so every brace-initialised table gains the new slot. That covers the g_svc initialiser, the reset at the top of InstallServices, and the test fixture's table, which passes nullptr to get the default. The host's options services file gets a ws_extra function returning g_ws_extra and registers it. Because a null field restores the default, a null table or a host that never sets ws_extra must yield 0, not a dangling pointer. Resetting g_svc before copying the fields makes sure of that. Negative aspect values still map to 0, as the header comment states for the 3-or-more case.

Tests should cover three things. First, KroDisplay_WsExtra returns 0 after installing nullptr and after installing a table whose ws_extra is null. Second, it returns what the injected callback returns. Third, KroDisplay_ConfigAspect passes 0, 1 and 2 through but turns 3, larger values and negatives into 0. Window width and viewport results should stay unchanged for existing aspects.